Loading the list of posting reasons always reads whichever company is current, and its outcome is easy to ignore. It should load the reasons of the company it is asked for, even while another company is current. When the reasons table cannot be read, the failure should come back with its cause and no stale reasons left listed. The tests that load reasons should check the result.

Today `accounts::loadReasonList()` takes no company, so it reads whatever company is current. In this fixture that is fine only by accident, because `b.makeCurrent()` runs just before the call. Every other caller works the same way, and their results are usually dropped, so a failed load would pass unnoticed. The fix is to take the company explicitly, as `postEntry` and `findAccount` do, and to return a status that callers check. I would rather pass `b.context()` than keep relying on which company is current. Then the setup of one company cannot quietly pick up another company's CAUCON.

Here the call becomes `EXPECT_TRUE(accounts::loadReasonList(b.context()))`. In the other fixtures it is `EXPECT_TRUE` on `context()`. The reason dialog has to pass `company::current()` and show the failure. Tests should pin down three things. With two seeded companies, loading for one lists only its reasons even when the other is current. An unreadable CAUCON gives an Io failure that names the table. No earlier CAU_M entries survive that failure.